The About window's animated picture cannot be captured as a single surface, so the window tests that read the show back have nothing to grab. The picture needs to be its own surface on the display. The labels and text beside it must keep their see-through backgrounds. The About and Welcome windows also come up off-centre, because they are centred before they have taken their laid-out size. They should open centred on the screen. The Help window's fixed starting size can also overflow a small screen, and it should fit.

At present ShowPicture is a plain opaque QWidget, a child of the About dialog, and it is added straight into the top layout beside the text column. It paints into an RGB32 QImage. Because it has no window of its own, nothing on the display corresponds to the picture alone. I want to set Qt::WA_NativeWindow on it. The catch is that a native child normally makes its ancestors native as well, and probably its siblings too. If the dialog's labels became native windows, they would lose their transparent background.

So I also set Qt::WA_DontCreateNativeAncestors, and I put the picture inside a small holder QWidget with a zero-margin QVBoxLayout. The top layout then takes the holder, still with alignment Qt::AlignTop. The holder absorbs the native-window side effects, so the labels next to it are left alone. I could have set the attribute on the dialog or on the labels instead, but that is exactly the result I want to avoid. The picture keeps its fixed size, so the holder should take on the same size.

Separately, CentreOnScreen runs at the end of each constructor, before the window has been shown or laid out. It probably works from a default size and so places the window wrongly. Calling adjustSize() just before the centring makes the layout's size apply first. The Welcome window needs the same call; its layout already uses SetFixedSize. The Help window clamps 880x620 to nine tenths of the primary screen's available size when there is a primary screen, and splits the splitter a quarter to three quarters of whatever width results. Tests should check three things: the picture has a native window handle, the labels do not, and each window's centre matches the screen's centre.